Three things look wrong in the demo game. When the pointer sits at the right or bottom edge to turn the view, the arrow cursor vanishes, because it is drawn with its tip at the pointer and so lies off the screen. On the title page, the two key-help panels stay drawn over the intro movie. In the hall, the drifting clouds spread well past the window on the right wall and over the red wall. The player should see the arrow while turning, the movie without panels over it, and clouds only in the window's glass.

DrawPointer draws the hotspot cursor centred on the pointer, but it draws the node's arrow with its top-left corner, which is the tip, exactly at the pointer. Edge-turning asks the player to push the pointer to the last column or row, and there the arrow's whole body falls past the screen. The pointer is real but invisible at the moment the player most needs feedback that the view is turning.

I won't move the tip or draw the arrow at a different anchor everywhere. That would change how pointing feels in the middle of the screen, where the tip has to stay on the pointer. I will only clamp at the right and bottom: x goes no further than the screen width minus half the arrow's width, and y likewise with the height. Half the arrow then always shows. I read the size with im_getsize on ge_getcursor() and guard the case where there is no cursor image. I get the screen size from rect_get(ge_screenrect()). Its third and fourth values are probably the width and height, but I'll confirm that. I'll fall back to 1024 and 768 if they come back nil. The left and top edges need no clamp, because the arrow extends right and down from its tip.

For the title, OnGameRender draws CONTROLS whenever Node is "title", and the credits click starts the intro video without anything noting that. I'll keep a global Movie flag. The credits handler in the title script sets it just before calling ge_playvideo, and OnGameVideoClosed clears it. While the flag is set, the panel loop iterates an empty table, so neither the fills nor the text appear. I still need to check that the engine really calls OnGameVideoClosed when the intro ends or is skipped. If it doesn't, the panels would never come back.

The clouds surface gives width 320, height 167 and position "0,30,160", as if the sizes were full extents with an offset corner. A surface actually reaches its width and height on either side of its centre, so these values cover about twice the window and sit off-centre. Halving to 160 by 84 and centring at "0,8.5,0" should fit the glass. I'll update the comment to say that a surface's extent is measured from its centre, so nobody doubles it again. Separately, the cloud texture's blend puts the x + w sample at the wrong end, so its edges don't meet when it scrolls. That fix, and the frame pacer only warning once about missing vsync, belong to other files that change alongside this one.

In the demo play-through test I want several checks. Moving to (kW - 1, kH / 2) and to (kW / 2, kH - 1) should leave a patch of white arrow pixels just inside each edge. With the view turned to 90 in the hall, the red wall outside the window's columns should show no grey-blue pixels. The cloud texture's last column should run on into its first, compared against the ordinary column-to-column change. After clicking credits and ticking a few frames, no pixel in the panel rows should carry the panels' text colour. The frame counter then starts from the frames already ticked.

One edge case remains: the hotspot cursor path is left alone. When centred, it is already half on screen at any edge.